The pipeline tests have two problems. The tools-folder test says it passes a folder path without a trailing slash, to check that one gets added. But the scratch directory's path probably already ends in a slash, so that case is never actually tested. Also, the local movie-building helper hides easy defaults for stage width and height and may clash with shared test support. Each test should state the stage size it builds, and the missing-slash case should really be covered.

In the tools-folder test I pass dir.path() to appinit and expect CClame and CCffmpeg to be that string plus "/lame" and "/ffmpeg". The comment says there is no trailing slash. The shared scratch directory, though, seems to return its path with a trailing slash: the command-line test wrapper strips the last character of Scratchdir::path() to get a bare path. If so, the test only covers the case where the slash is already there, and the "one is added" branch goes untested. The fix is to take the path and pop_back its last character before calling appinit. The expectations then build the tool names from that trimmed string, so they still describe the joined result. This relies on the path being non-empty and ending in a slash, which is worth confirming in the scratch directory support.

The local helper is named movie and has default arguments of 550×20 by 400×20. Its only callers in this file are in StageRatios, and both of them pass explicit sizes. Other test files are dropping their own movie and le32 helpers in favour of shared support. A file-local movie could probably become confusing next to, or clash with, anything shared under that name. I will rename it stage and make width and height required, so every call has to state its dimensions. The StageRatios calls change only by name, with the same 800×20 by 600×20 and 0 by 10 arguments. The test should still check that Csrcx and Csrcy come out as 800 and 600. It should also check that a zero-width stage leaves RatoImageSizeX at 1.0.